The map menu entry "MKarte 2" and the map button in the traffic message window do nothing today, so there is no way to reach the map view from the main window. Choosing either one should open the map window. Choosing it again should bring the same window to the front instead of opening a second copy. The map window should also close when the program exits.

The main window header already keeps single-instance windows, such as the statistics window and the settings dialog, as QPointer members. The statistics window also has a show function that creates it once and then just shows and raises it. The map window should work the same way. I forward-declare Zielfenster in its own namespace to keep the header light. I keep it in a QPointer so WA_DeleteOnClose can free it and the pointer clears itself. The next call then creates a fresh window. Owning it with unique_ptr would clash with delete-on-close.

The source file needs more work. The menu action gets wired to the new function. A start switch can open the map at startup. The message window's BShowKarte button gets enabled and routed through the menu action. The window must close during exit. Tests should pin down two things: a second call returns the same window, and after it is closed a new window is created.